When a table is opened shared and another program holds a lock on the whole file, appending a record still spins for about a second (a hundred tries, ten milliseconds apart) before giving up. A file lock is held for a long time, so the wait only delays the inevitable failure and makes the program feel hung. An append in that situation should fail at once. It should still wait briefly when the only obstacle is another appender. Separately, the little-endian and big-endian byte read/write helpers exist twice under different names and should be one shared set.

In shared mode, `DbfTable::append` starts from `fileLocked_`. If it does not already hold the file, it tries `io::lockRange` on the one-byte append lock at `kLockBase` up to 100 times, sleeping 10 ms after each failure. If it never gets the lock it returns 0. The comment says a short wait is enough "unless someone holds the whole file". That is exactly the case the loop handles badly: it sleeps through every try and fails anyway, about a second later.

The cause is that a failed `lockRange` says nothing about who blocks it. Another appender holds only that single byte, and only for the few writes of an append, so waiting for it is worthwhile. A file lock from another open probably spans the append byte and much more, and it lasts. I want to ask the kernel what conflicts. So I am adding an io helper that does `F_OFD_GETLK` for the same range and returns the length of the conflicting lock. It returns 0 when the call fails or the answer is `F_UNLCK`, and the largest `int64_t` when `l_len` is 0, which means the lock runs to the end of the file. In the loop, I break either when the lock is taken or when the conflicting length is greater than 1. Otherwise I sleep and retry as before. When the loop ends without the lock, it still returns 0.

I considered other options. A blocking lock with a timeout would still wait out the timeout against a file lock. Shortening the retry count would hurt real appender contention. Checking the conflict length keeps the appender wait intact and only cuts the case that cannot succeed soon. One edge case is a race: the holder may release between the failed `lockRange` and the query. The query then reports nothing (length 0), the loop sleeps once and retries, and that is harmless. Another is that GETLK reports only one conflicting lock. If both a one-byte appender lock and a file lock were present, the answer might be the short one, and the loop would keep waiting as it does today. That is no worse than now. The threshold "> 1" depends on the append lock being exactly one byte at `kLockBase`, and the code passes that width explicitly.

I am also cleaning up the byte-order helpers while I am in io. io has `le16`, `le32`, `putLe16`, `putLe32`, `be32` and `putBe32`. The index code keeps its own inline `rd16`/`rd32`/`rd64`/`wr16`/`wr32`/`wr64`. I will keep one set in io, with the index code's names plus `rd32be`/`wr32be` for the big-endian FPT memo fields. The index code will pull them in with using-declarations, and the memo file and this table file will switch to the new names. The io header declarations need to follow, and any remaining callers of the old names still need a look so the build does not break.

The renames do not change behaviour: each helper reads or writes the same bytes in the same order. Header length and record length stay 16-bit little-endian at offsets 8 and 10. The record count stays 32-bit at offset 4. The field descriptor's offset value stays at 12.

Tests should pin down three things. First, with another open holding a file lock, a shared `append` returns 0 promptly rather than after the full retry period. Second, with another process holding only the append byte briefly, the append still succeeds once that lock is released. Third, existing header and memo round trips still read back what they wrote. Tests that depend on timing should wait on an observable condition rather than a fixed sleep. Making an index test check that the other process is actually blocked on the lock belongs to that same effort.